Preparing a project archive goes wrong in several quiet ways. With p7zip's 7za, symbolic links in the project are stored as links, so the farm gets nothing where the linked files should be. Newer 7-Zip already follows links and rejects the switch that would fix this. Adding the log afterwards can also pick up unrelated files of the same name elsewhere under the base directory. If the archive rename fails, the project archive can be replaced by one holding only the log. The log is deleted even when it never reached the archive. A long scene name can also be cut through the middle of an emoji. The archive should contain what the links point to, only the one log, and the log should stay on disk when it could not be added.

Today `compress` runs 7za with the add command, the written name, the level switch and "-r" in the project directory, and nothing else. p7zip's 7za stores a symbolic link as a link unless it is given "-l", so any linked asset reaches the farm as a dangling entry. I can't add "-l" unconditionally, because 7-Zip 21 and later follows links on its own and refuses the switch. The choice has to come from the build, so I read it from `session.context.sevenZipFollowsLinks`. That field is filled from a build define in main and in the test context. A small `linkSwitches(session)` returns either nothing or the follow-links switch, and I append it to both 7za invocations so the log step behaves the same as the compression.

`addLogToArchive` has three problems. First, it passes "-r" together with a bare log name while running in the base directory. For 7za that is a recursive wildcard, so every file of that name anywhere below the base directory would be swept in. The log needs no recursion, so I drop "-r" for this call only.

Second, in speed mode it renames the archive to its zip name and ignores whether that worked. If the rename fails, 7za finds no archive under the target name and creates a fresh one holding only the log. The rename back then moves that file over the real project archive. So a failed first rename must stop the whole step before 7za runs.

Third, the result of `runAndWait` is thrown away. I make the function return a bool: false on the failed rename, otherwise the process's `succeeded`. I still attempt the rename back whatever 7za did, so the archive keeps its expected name.

The caller in `buildArchive` currently deletes the log file unconditionally. With the bool available, it deletes the log only on success. On failure it asks the log to report that the log was not added. That needs a `reportLogNotAdded` on the log class, which probably doesn't exist yet. It would use the new message texts: the "could not be added" sentence, plus the "kept as %1" part only when the file could be kept under the error log's name. That detail belongs to the log class and still needs working out there. The scratch directory is cleared in both cases, as before.

`archiveBaseName` ends with `name.left(archiveBaseNameLength)`, which counts UTF-16 units. A scene name with an emoji at the limit can therefore keep half a surrogate pair. The result is a name that isn't valid text, and it may not map to the same bytes for 7za and for our own file functions. I include text_helpers.h for a `leftWithoutSplitPair` that stops one unit earlier in that case. Whether that helper already exists there needs a look. The related move of `Files::systemPath` to `QFile::encodeName` is what keeps the child process and the file functions on the same file.

Tests should pin down several behaviours:
- An archive built from a project containing a link has no entry in the listing's `links` set and holds the target's content.
- After the log is added, the log name appears exactly once: `entryCount` should exceed the file and folder counts together by nothing, even when a same-named file sits deeper under the base directory.
- A failed rename leaves the original archive untouched and the log on disk.
- A base name whose cut falls inside an emoji drops the whole pair.